Operator answers read from a stream are misjudged when a line holds a NUL byte. "0", NUL, "1" can be taken wrongly, and the following line can be swallowed with it. A stream with no line ends, such as /dev/zero, makes the read run forever. Each line should be judged by all its bytes, and every read should stay bounded.

Today read_operator_number reads with fgets into a 256-byte buffer and then measures it with strlen, which stops at the first NUL. A line like "0", NUL, newline looks like a one-character fragment with no line end. The code then treats it as too long and drains with getc up to the next newline, which eats the following answer. On /dev/zero fgets returns NULs and the drain loop never finds a newline, so the read never ends. The root cause is that fgets plus strlen cannot say where the line really ended.

I will read byte by byte with getc up to a newline or EOF, keeping a count rather than relying on a terminator. The bytes go into a 64-byte buffer, since any number with blanks fits there. A longer line is kNotNumber. Each call reads at most kAnswerStretch bytes, and what remains counts as the next answers. So a line of exactly that many digits gives two non-answers, and /dev/zero yields one bounded "x" per call. kEnd is returned only when EOF comes before any byte. parse_operator_number must reject NUL, and its header comment now says so. Callers of the old name need updating. Tests should pin down NUL lines, a missing final newline, "\r\n", long lines and /dev/zero.